When the setup is confirmed with a centre-of-mass drift velocity that cannot be read, nothing points the user to the bad entry. The faulty vx, vy or vz field should get the focus with its text selected, so it can be retyped at once. Tests also need to reach the second-viewport checkbox and the central-body combo box.

Today btOKClick calls ConfirmSetup with the read controls. When the outcome is not ok, it updates the centre-of-window radio and returns. The drift edits edCMvx, edCMvy and edCMvz are private to the drawer, and the window has no way to point at one. I'll add focusDriftText(int component) on the drawer, taking 0 for vx, 1 for vy and 2 for vz. It gives that edit the focus and selects all its text. The window then passes in whichever index FirstBadDriftText reports for the controls and the locale. Indexing the edits keeps the drawer unaware of the parsing rules. I'm not exposing the edits themselves.

Any index outside 0..2 has to be ignored, because a failure may come from something other than the drift. I'm adding accessors for CbSecondVP and ComboBoxCelObj in the same style as graphsBox and fieldBox. I'm also naming the edits so tests can find them. A test should confirm with a bad vy and check that edCMvy has the focus and all of its text selected.